The game executable carries no icon or map cursor resources, so its window shows the generic Windows icon and the map has no custom pointers to load. The program should embed its application icon, resource 102, and set it as the window class icon. It should also embed the four map cursors, resources 106, 107, 108 and 122, each with its hotspot at the top-left corner. That way the title window looks right and map interaction can show the intended pointers.

At present the start test checks that the title window is a 640 by 480 popup and closes cleanly, but nothing checks the window's icon. Probably the window class is registered without an icon handle, or the icon resource does not exist in the build. The cursors the map code expects by ID are probably also missing from the resource script. The fix has three parts: a resource script entry for the icon and the four cursor files, linking that script into the executable, and a change to class registration so it loads icon 102 from the module. Each cursor hotspot has to be set to (0,0) in the cursor files themselves, because that is where the Windows cursor format stores it.

I'll cover this with two tests. The existing title-state test gets one more check: GetClassLongPtrA with GCLP_HICON must return a nonzero icon on the live window. A new test loads the executable with LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and calls LoadImageA for icon 102 and for each cursor ID. For each cursor, GetIconInfo must report a cursor rather than an icon and a hotspot of zero on both axes. The test tags each cursor failure with its ID so a wrong file is easy to find. It must delete the bitmaps that GetIconInfo hands back, skip inspection when loading fails, and free the module at the end.